Loading large data tables is slow: the reader parses hundreds of thousands of integer cells through a general conversion routine that is an out-of-line call, even though almost every cell is a plain signed number of a few digits. The plain case should be cheap at the call site, while every other spelling still parses as before.

Right now toInteger is one out-of-line function. It begins with a fast path for an optional sign followed by one to nine digits, and checks min and max. Only after that does it trim blanks and handle the other spellings. Every cell a reader converts pays for the call, and the cell code cannot reach the fast check without going through it. I want that check inline in the header, as a function like readPlainInteger that returns false for anything it doesn't accept, with toInteger becoming an inline wrapper over it. The general body moves to toIntegerAnySpelling, so the slow spellings keep their current behavior. The cell reader can then call the plain reader itself and fall back only on failure or when the value is out of range.

Edge cases to keep: an empty string or a bare sign must fall through to the general path. Ten digits or more must fall through as well. A non-digit anywhere must reject, including bytes with the high bit set, which the unsigned subtraction handles. A minus sign negates the value, and a plus sign is accepted. Tests should pin down that a plain value outside the range gives OutOfRange, that a value with blanks around it still parses through the general path, that a nine-digit value goes the fast way while a ten-digit one works through the slow one, and that "-" on its own gives an error rather than 0.